Many internal headers mark their classes with the library's export macro and include VelotraExport.h only to get it. These include the progress ring, reward badge, guide card and card views, plus a range of services, repositories and models. None of these types is meant to be public API, yet each one lands in the library's exported symbol set. Internal classes should stay internal, so the exported surface shows only what clients are meant to use.

Right now this header includes VelotraExport.h and tags four view classes with VELOTRA_EXPORT: MivoCircularProgressView, MivoRewardProgressView, MivoRewardGuideView and MivoCardView. All of them derive from platform::View and are documented as main-thread-only UI pieces. The same pattern appears across many other internal headers: data sources, repositories, API interfaces, use cases, the ad pool and the request-header helper. Exporting them widens the binary's public surface for no reason. I can't find anything that uses the macro for more than marking symbols, so dropping both the macro and the include is enough. Keeping the include and removing only the macro would leave a dead dependency in each header.

The risk is a consumer that links against one of these classes from outside the library, such as a test target built as a separate binary or a public header that inlines calls into them. That still needs a look. If something breaks, the fix is to export that one class deliberately, not to keep the blanket export. MivoCardView inherits View's constructors through a using-declaration, which isn't affected. A useful check is a symbol-table test on the built library confirming these names are no longer exported, plus a clean build of every in-tree target that links it.